Transient heating and forced vibrations each carry their own copy of the same step-by-step machinery. That covers reading the step count, step size and print interval from the solve rows, the per-step tolerance, the linear solver kept across steps, and the progress-line formatting. The copies already differ slightly in wording and are easy to let drift further. I want one shared version that both analyses use. Validation messages should follow a common pattern naming the analysis. Printed blocks, progress lines and solver behaviour should stay as they are now.

Right now this file defines its own kStepTolerance, a StepPlan struct, number(), stepPlan(), a StepSolver class wrapping a PETSc KSP, and clock() in its anonymous namespace. The forced-vibration file repeats the tolerance, StepPlan, number() and stepPlan() almost word for word, and its error messages differ only in the analysis name and in "need" for "needs". The vibration file probably has its own solver wrapper and progress formatting as well, which I still need to check as I move it over. Any fix to step validation or solver setup currently has to be made twice.

I'll move all of it into a shared time-stepping header and source. The analysis name becomes a parameter of stepPlan, so this file calls stepPlan(job.input, "transient heating"). The messages become "transient heating: a number of steps from 1 to 10000000 is needed (found …)" and the matching one for the step size. That changes the wording from "transient heating needs …". Any test or script matching the old text must be updated, and I accept that in exchange for one message shape.

The validation keeps its bounds. The step count must satisfy steps >= 1 and not exceed 1e7. Because the check is written as a negation, NaN is rejected. The step size must be above 0 and finite. The print interval falls back to 1 unless it is at least 1 and below 1e9.

The loop's two decisions move onto StepPlan as printed(step) and logged(step). printed keeps step % printEvery == 0 || step == steps. logged replaces the local logEvery with std::max(1, steps / 200) computed inside the call. The result is the same at most about 200 lines plus the last step, so runs shorter than 200 steps still log every step.

The progress line is the fiddly part. The old code built one snprintf with "direct" or "%d iterations, residual %.2e" in the middle, then the remaining time from clock(). I keep the heat-specific head in this file, ending in "largest change %.3g, ", and move the shared tail into stepProgressTail. The tail returns the solver description, ", ", the remaining time and " left". Concatenated, the text matches the old format character for character, with the "(written as TEMP n)" suffix still appended when the step was printed. The head buffer can shrink from 256 to 160 because it no longer carries the solver text. I should still check that a step count near 1e7, a long time value and six-digit temperatures fit. They should, with plenty of room. clock() becomes private to the shared source since only the tail uses it. number() stays public because the vibration code may still use it.

StepSolver moves as it is. It marks the matrix symmetric and SPD on every setMatrix and configures the KSP only the first time: MUMPS Cholesky for direct, CG with GAMG, an unpreconditioned norm, a nonzero initial guess and kStepTolerance for iterative. It throws on a failed or non-converged solve. kStepTolerance becomes an inline constexpr in the header so both analyses share one value.

The vibration file needs the matching edits: include the new header, drop its copies, and pass "forced vibrations" to stepPlan. Its acceleration helper is being renamed to accelerationField in the same move. I need to confirm that it is declared somewhere both files can reach and that no leftover duplicate names clash with the new tarvsolv-level ones.

Tests should pin the new messages for zero steps, too many steps, a zero, negative or NaN step size, and the name prefix for each analysis. They should check that printed and logged both fire on the last step and follow the interval rules, including printEvery below 1. A regression test should confirm that a transient heat run's progress lines and TEMP blocks are unchanged for both solver choices.